The plain struct that holds one row of the surname table is called `Surname`. That word is too general for a data row. It probably collides, or soon will, with another identifier in the project, such as a window or form that shows the surname list. The row type needs a distinct, descriptive name so both can live side by side without qualification or confusion. The table's contents, its sounds and its sorting must behave exactly as they do now.

Today `Surname` is a struct holding one row: Index (1 to 190), Text, Pinyin stored with tone dots, and Bearers, plus a few other fields. `SurnameTable()` builds a `QList<Surname>` from the static `Rows` array. `SoundOf` takes a `const Surname&`. `SurnameSort` takes the same type in its private `Key` and in `Apply`, which runs a case-insensitive `std::stable_sort` over the rows. The tests use the type too: the anonymous `Row` helper, the check that the table holds 190 rows with one syllable per character, the sound test, and the header-click sort test.

The problem is only the name. A bare `Surname` reads like the surname itself or a UI piece rather than a record. It probably also clashes with another symbol that wants that name. I'll rename the struct to `SurnameRecord`. I considered wrapping it in a namespace instead, but every caller would then need qualifying, and the sibling names `SurnameSound`, `SurnameSort` and `SurnameTable` already follow a "Surname plus role" pattern that a plain rename keeps. Those three keep their names, and no field, signature shape or behaviour changes.

The header, the table source with its lambda in `Apply`, and this test file all change together. Anything else that builds or iterates these rows, likely the surname list window, still needs a look so it compiles against the new name. No new test is needed. The existing ones should pass untouched apart from the type name: 190 rows, the padded indexes, the per-row sounds, and the sort flipping direction on every header click while each row still matches its entry at `Index - 1`. Together they confirm the rename changed nothing in behaviour.